The report-file header keeps its own copies of the little-endian readers and writers (16-bit, 32-bit, and 4-byte float) and of the Windows-1252 ↔ Unicode conversion. The xBase engine has its own byte-order helpers too. That means two implementations of the same byte layout and code page can drift apart without anyone noticing. I want one shared set of these helpers that both the engine and the report file use. Existing report-file code should keep calling the same names unchanged, and the behaviour must stay byte-for-byte the same.

Right now the report-file header defines inline Le16, Le32, PutLe16, PutLe32, LeReal and PutLeReal inside namespace report_file. The float pair is built on std::bit_cast. The header also holds a 32-entry kCp1252High table with Cp1252ToUnicode and UnicodeToCp1252, which falls back to '?'. Separately, the xBase engine has a ByteOrder header in namespace xbase that already provides the Le and Be readers and writers. So little-endian access is written twice, and the code page lives only in the report file even though it is program-wide.

The fix is to move ByteOrder into a shared base directory under namespace base. I'll add LeReal and PutLeReal there next to the integer helpers, with <bit> included, and update its comment to say the report file is also little-endian. The code-page table and its two functions go into a base CodePage header, which probably still needs writing with the same table, the same behaviour for the C1 gaps, and the same '?' fallback. The report header then includes both base headers, drops <bit>, and pulls the names into report_file with using-declarations. That way every existing call in the report code still compiles unchanged. The alternative would be to have the report file include the engine's xbase header directly. That would tie the report format to the storage engine, so a neutral base namespace is the better home.

Renaming the namespace breaks every xbase caller that used the unqualified names. The DBF header code, the CDX node code and the CDX damage test all need base:: qualification, and the include path changes from store/xbase/ByteOrder.h to base/ByteOrder.h. I could have added using-declarations inside xbase, but explicit qualification makes it clear where these come from. I still need to check the memo code and any other xbase users for leftover unqualified calls.

There is one subtle point: the shared Le16 widens each byte to uint32_t before shifting, while the old report version shifted the promoted int directly. The results are the same for 16 bits. Tests should pin down that LeReal and PutLeReal round-trip a known float bit pattern. They should also check that Cp1252ToUnicode maps 0x80 to U+20AC and 0x81 to U+0081, and that UnicodeToCp1252 sends an unmappable character to '?'. Finally, the existing CDX and report-file tests should still pass.